Users with old data still kept as Paradox tables (.DB files, possibly with .MB memo files) cannot open them: opening or attaching a database only handles existing SQLite files. The tables should be taken over automatically wherever a database is opened or attached, so old data stays usable without manual conversion.

Today Verbindung::oeffnen closes any previous connection, checks whether the file at pfad exists (unless anlegen is set), and opens it. Verbindung::anhaengen refuses with "Die Datei ... existiert nicht." when the path is not a file. Neither looks at whether Paradox tables sit next to that path, so an installation that still has only the Paradox files either gets the missing-file error or an empty database. The Paradox reading code (ParadoxDateienOeffnen, ParadoxZeilenLesen, codepage handling) is already there, so what is missing is the hook at the point where databases are opened.

I call the takeover, ParadoxTabellenUebernehmen(pfad) from a new header data/paradoxuebernahme.h, in both entry points: in oeffnen right after schliessen() and before the existence check, in anhaengen first, before its check. The existence check then probably sees a freshly written file. Putting it here rather than in each caller covers every place that opens a database. The takeover should do nothing when there is nothing to convert. It should probably leave an existing SQLite file alone, though that still needs a look. Tests should pin down that oeffnen and anhaengen on a directory holding only Paradox tables yield the rows. They should also check that a plain SQLite file opens unchanged. The other edits are only formatting.